The administrators' menu (管理者専用) is always hidden, so nobody can use its fixing items. It holds only the two partner-fixing items, and the four axis-fixing choices are missing altogether. Administrators need a way to start the program with this menu shown, with all six fixing items available.

Today main parses the screenshot, day and race options and then shows the window. In the window, buildMenus creates the 管理者専用 menu with its menuAction set invisible, and nothing ever makes it visible. The menu therefore cannot be reached at all. The window side is getting a data-driven menu of six checkable items, plus an offerAdminMenu method that turns the menu's action visible. What main still needs is a way for the user to ask for it.

I'll add a plain --admin switch that takes no value, with help text that names the administrators' menu. Right after port.attach and before window->show(), if it is set, I call window->offerAdminMenu(). I considered always showing the menu, but it is meant only for administrators, so it stays opt-in. The call comes before show so the menu bar is complete on the first paint, and any --screenshot taken later would include it. A test should confirm the menu is hidden without --admin, visible with it, and that its six items are checkable.